The GABC reader can be handed scores that are huge but simple: one note group holding millions of notes, an NABC snippet of millions of descriptors, or a body of many groups that together exceed the notes a score may hold. Such input should be refused quickly, with a clear message and the correct line, as soon as a bound is passed. It should not be turned down only after millions of items have been held in memory or after a slow pass. The tests should pin this down, including how long a refusal takes.

The notGabc test feeds malformed scores to readScore and checks only that the read fails, that the error names score.gabc, the expected line and a fragment of the message. Nothing in the test checks how long a refusal takes. A reader that collects every note of a giant group before checking its count would still pass, even though it spends time and memory on input it means to reject. The reader side probably enforces limits per group, per syllable and per score. Those limits are kMaxCount, the 32767 that appears in the messages, and kMaxGabcNotes, the 4000000 in the score message. What I need to confirm is that the reader stops as soon as a bound is crossed.

I am adding three rows to notGabc_data. The first is one group of 15,000,000 'f' notes. The second is an NABC snippet of 5,000,000 "pu" descriptors, built with a reserve so the test itself is not slow to build it. The third is a body of groups of exactly kMaxCount notes each. There are kMaxGabcNotes / kMaxCount + 1 of them, one per line, so the score total goes over the bound on the last group. Because the body starts on line 4 and the first group sits on line 5, the expected error line is 5 + groups - 1. Deriving the counts from the constants keeps the rows correct if the limits move.

To pin down speed, I time readScore in notGabc itself, so every row gets the same check. The budget is 5000 ms normally and 30000 ms when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer slows every reader. Other reader tests use this same pair of budgets. The timer is checked before the other assertions so that a slow refusal is reported with its elapsed time. This needs QElapsedTimer included.